The data tables in the MetaStock conversion test are hard to read. Short rows such as the date normalisation cases put the input on one line and the expected value on the next, indented far to the right. Long rows break in the middle of a concatenation or cram the input and expected list onto one overlong line. Each table should read as a list of cases: short rows on one line, longer rows with the row name first and each value on its own line below. No case, input, expected value or test outcome should change. The other test files need the same tidy-up.

The data functions in this test, parseQuoteLine_data, normaliseQuoteDate_data and convert_data, build their rows with QTest::newRow and stream values in with <<. How the lines wrap today depends on where the formatter happened to break them. In normaliseQuoteDate_data every row is split: the input string sits after the row name, and the expected string sits on the next line, aligned under the first <<. A table of twenty very short cases ends up forty lines long, and it is hard to tell which expected value belongs to which input. In the other two functions the long rows break inside an expression. The "field started before 76 runs to the end" row puts the second half of a QStringLiteral concatenation on its own continuation line. The "header skipped" row opens QByteArray( and then hangs the multi-line literal and the expected list at odd indents. Other rows run an input and a long QStringList onto one line that is too wide to scan.

The cause is the layout, not the content. Each row is a row name followed by an input and an expected result. The layout should follow that shape. If a row fits on one line, it stays on one line. If it does not, I break right after the newRow call and start the streamed values on the line below, indented one level, beginning with <<. A value that is still too long, such as the nine-element QStringList in the "ninth field holds the late commas" row, wraps inside its braces, with the continuation aligned to the first element.

I considered leaving these files alone and only changing formatting in code I touch later. That would leave the tables inconsistent with each other for a long time. Reformatting whole test files at once keeps any later behavioural change easy to review. The other test files are probably in the same state. The price-series, quote-service and Access-list tests all have rows and expressions wrapped in the same awkward ways, so I will apply the same treatment there. That includes joining some chains that are currently split one call per line, such as the adjclose lookup in parseChart.

The main risk is accidentally changing data while moving text around, so I need to be careful with concatenations. In the "header skipped" row, the three adjacent string literals inside QByteArray(...) must stay adjacent so they still join into one byte array with the same newlines. Where a row appends a char, as in longLineWithLateCommas().toLatin1() + '\n', the + has to stay attached to the first operand and must not turn into a separate << operand. Moving a line break could otherwise change what is passed to the stream operator. The row names must also stay exactly as they are, because failures are reported under those names. The same goes for the literal inputs and expected values, such as "2/30/2003" staying "2/30/2003" and the empty-string case.

The column definitions and the test functions that read these rows, such as parseQuoteLine and normaliseQuoteDate, stay as they are. Only whitespace and line breaks inside the data functions move.

For verification, every data row should produce exactly the same tuple as before, and the suite should pass with the same row names. Because no value changes, no new test case is needed. The real check is that the existing tests still pass and that no row has lost or gained an operand. A wrong operand count would either fail to build or show up as a QTest column mismatch.